The pool scene built for the water-and-mirror tests is lit wrongly. Every quad is written as two faces, front and back, and the two faces share the same four vertices. When the reader averages face normals at shared vertices, the opposite normals cancel to zero. The floor, the block, the water surface and the mirror pane therefore carry no usable normal. The generated document should give every surface sensible normals on both sides, so the lighting in the reference frames means something. The underwater (seen-from-below) case should also be dropped from this set of tests.

PoolDocument turns a list of SQuad entries into a Metasequoia text document. For each quad it writes the four corners once, negating z because the reader turns z round. It then writes two faces over those same four indices: one in order v..v+3 with UV(0 0 1 0 1 1 0 1), and one reversed, v+3..v, with UV(0 1 1 1 1 0 0 0). Per quad, vertexCount goes up by 4 and faceCount by 2. The two windings make each quad visible from either side, which matters for the upright mirror pane and the water surface.

The trouble is that the two faces point in exactly opposite directions, and they share every vertex. If the loader builds smooth vertex normals by summing the normals of the faces that touch a vertex, as it probably does, each corner gets a zero sum. Normalising that gives nothing sensible, so the lighting on every surface in this scene is undefined or flat. This probably goes unnoticed because the assertions mostly count reddish pixels, but the reference frames are built on that broken shading.

The fix I want is for each side to have vertices of its own. I'll loop over two sides per quad, write the corners once for each side, and emit one face per side over that side's four fresh indices. The winding and UVs stay as they are today: forward order with the first UV set on side 0, reversed order with the second on side 1. Each side adds 4 to vertexCount and 1 to faceCount. The face total per quad is still 2, but the vertex total doubles to 8. I considered keeping shared vertices and handing each face a flat normal, but the document format as used here has no per-face normal, and telling the reader not to smooth would touch code outside this test. Splitting the vertices fixes the data itself, and each side's normals then agree with each other. I'll leave a short comment stating why the vertices are not shared, since the duplication otherwise looks like waste.

The header further down uses these counts. I need to check that the vertex and face counts in the emitted "vertex N" / "face N" lines are taken from vertexCount and faceCount, not computed from the number of quads. Otherwise the document would declare fewer vertices than it lists. The z negation has to be applied to both copies, and it is, because the same loop body writes them.

The seen-from-below test, WaterSeenFromBelowGoesThroughTheUnderwaterFilter, is to leave this file. It checks IsViewerInWater, compares summed blue against red over the frame, and matches the reference frame PoolFromBelow_160x96. That reference was captured under the broken normals. Whether the underwater path is better pinned somewhere else still needs a look. Any unused reference image left behind should go along with it. The opening comment, which promises an underwater view from below, has to lose that sentence so it describes only the water seen from above and the mirror.

For testing, the remaining cases should still pass their reddish-pixel counts on the reflection and refraction targets. PoolFromAbove_160x96, and any mirror reference, will probably need recapturing, because the surfaces are now lit by real normals. It is worth checking by eye that the new frames show shaded surfaces rather than black or flat ones. That is the real evidence that the normals are no longer cancelling.